In the transformation window's point table, the name column's fitted width can come out too narrow on large jobs. With about 10^5 points, a long name that is not among the rows the fit samples gets cut with an ellipsis. Even the last name, "P100000", can be cut to "P1000…". The column should always be wide enough for the longest name, however many points the job has.

DataGrid::fittedColumnWidth does not measure every row of a large table. Past a threshold it measures kFittedRows rows spread evenly from the first row to the last, so a single long name between two sampled rows never counts. Measuring every row would mean building 10^5 formatted strings each time the column is fitted. The point source holds the names directly, though, so it can find the longest one from string lengths alone. I will give GridSource a virtual hook that returns the row of the longest text in a column, defaulting to -1 for "unknown". The grid measures that row in addition to its sample, after checking the row is in range. PointTableSource answers only for kPointNameColumn and skips rows with no point or no name. SortedGridSource has to map the base row through rowOfBaseRow, otherwise the wrong row gets measured once the table is sorted. Character count is only a proxy for pixel width, but names are made of similar glyphs, so it is close enough.

The test builds a 100,000-point job and sets one name, at point index 50'001 and so on row 50000 between two sampled rows, to "P100000-rework". It then scrolls to rows 50000 and 99999 and asserts that neither name cell is cut.